When the committed replays are re-recorded with KORVANE_RECORD_REPLAYS set, only one replay is made. It is W1-1 when the program has the default stage, and Fixture-1 otherwise. So a program that has the default stage never gets a fresh Fixture-1 replay and trace. Recording should produce the fixture replay always, plus W1-1 when the default stage exists.

A second problem: when a scripted run fails to clear, the failure message gives only how the run ended and the frame count. That says little to someone tuning a stage to fit the script. The message should also show where player 1 ended up, their hp and the score.

Right now the recording branch of CommittedReplaysMatchTheirTraces uses ScriptStage() and ReplayName(). Both pick one stage, the default if ProgramHasDefaultStage() says so, else the fixture. It records a single .rplx_690 file with its .trace. Programs that ship the default stage therefore have no way to regenerate Fixture-1 through this path, even though the fixture replay is probably committed alongside. I will record over a list of stage and name pairs instead. The list always starts with kFixtureStage as "Fixture-1" and adds kDefaultStage as "W1-1" only when the program has it. Both runs use the same expanded kDefaultStageScript. Each has to end kCleared, and each trace goes to its base path. Once this is done, ReplayName() has no other callers and can go. ScriptStage() is still used elsewhere and stays.

With more than one stage in play, a failed assertion must say which stage failed, so the stage path goes in front of the message. Describe() currently gives the end kind, the frame count, and the error if there is one. I will extend it: when run.trace is not empty, it reads the last FrameDigest and adds player 1's x and y cast to int, the hp and the score. An empty trace has to stay safe, because a load failure returns before any frame. In that case the text drops the parenthetical and still appends the error. The error stays at the end so existing wording such as "the replay … does not read" still reads naturally.

I considered making one stage a test parameter, but recording is an opt-in maintenance step. A simple loop inside the one test keeps the playback half unchanged: it still walks every committed replay in the folder. Running both scripted stages one after the other does mean the global play settings must not leak between runs. The run-settings helper is being changed so each PlayScript and PlayReplay sets the play mode, genre, direct-stage flag and ranking in one place, and puts the replay-keys and time source back on destruction. That is probably enough for two runs in a row, but it is worth checking that nothing else carries over.

To check the work, I will run the test with KORVANE_RECORD_REPLAYS pointed at a scratch folder, for a program with the default stage and one without. I expect Fixture-1 files in both cases and W1-1 only in the first. The normal playback pass should then match the freshly written traces. I will also force a failing run once to see the new Describe text.